The seed generator for our fuzz corpora has seeds for literals, index files, record-move files and the updater. It has none for the flush journal, so a fuzzer aimed at journal recovery would start from nothing and spend most of its time on inputs the parser refuses outright. We want realistic starting inputs. These should be journals as the engine really commits them for a table with a memo column and an index, covering appends, replacement and deletion. We also want torn and empty journals and a few deliberately damaged ones, so that recovery's handling of bad names and malformed structure gets exercised.

Right now main calls LiteralSeeds, IndexSeeds, RecordMoveSeeds and UpdaterSeeds, each writing into its own corpus folder under Fuzz. No flush_journal corpus gets written. The journal is a file that only exists briefly during a flush, so I can't just copy it off disk afterwards. I need to grab it at the point where it is committed but before it is used and cleaned up. TQrnFlushGroup::SetAfterFileWritten looks like the hook for that. It fires after each file of a flush is written, and the first time it fires the journal should be complete and committed. I keep only that first read, guarded by Captured.empty(), and clear the hook when I'm done so later flushes don't write into a captured lambda that no longer exists.

For the real table I use tool::TTableSession at level 6. It gets an ID integer column, a VARWCHAR with Hungarian collation and a LONGVARCHAR note, plus a unique index on ID. That way a single flush touches the table, memo and index files. The file names must match the target's scratch folder layout, which is t.qrnt, t.qrnm and t!ID.qrni, so the table is just called "t". The first flush appends three records. The second note is 700 characters so it spans two memo blocks, at least as I understand the memo block size, and that is worth checking. The second flush replaces record 2 with a shorter note and deletes record 1. This covers the engine's writers running over overwritten and freed space, not only fresh appends.

Every seed starts with one control byte. The fuzz target probably uses that byte to decide whether to reseal the CRCs before parsing. I'm assuming that reading from the comment I plan to leave, and I still need to confirm it against the target. Setting it to 1 means fuzzer mutations reach the record parsing, not just the checksum rejection. For the captured journals, sealing should change nothing, since their CRCs are already correct.

For torn cases I take two variants from the append journal. One is cut off after 20 bytes. The other has QRN_JOURNAL_HEADER_SIZE zero bytes in place of the header, followed by the real body, which models a header that was never written. I also add an empty seed that contains only the control byte. Recovery has to treat all of these as "nothing to replay" and not fail.

The hand-made seeds go through TQrnFlushJournalWriter on a TzrOSFileSystem rooted at the journal folder. The writer trusts its caller, so it will produce structurally sound files with bad contents. small_three_files is a compact, valid journal touching each target file, so mutations mostly land on record fields. damaged_parent_folder contains a file name "../t.qrnt", which recovery must refuse so it never writes outside the folder. damaged_write_before_file has a write record before any file record. The other changes here add TScratchDir::MakeDir and Snapshot. With those, the target can create a parent folder and then compare the whole tree afterwards to confirm nothing outside changed. A test should therefore check three things. Every captured seed replays cleanly. The torn and empty seeds leave the files untouched. The damaged seeds are refused and the snapshot is unchanged.

Failures abort the run. Each step throws std::runtime_error, for example when Flush fails or no journal was captured, and main's existing catch prints it. A seed that silently goes missing would be worse than a run that stops.